When the system switches between light and dark appearance while the dashboard is open, the toolbar symbols and the mini footer separator keep their old colours and can become hard to see. In the micro layout, the menu bar still shows even though the toolbar is hidden. Symbols should follow the current appearance, and micro should show no chrome at all.

Today the card-size, mini-metric and settings symbols are set once in buildToolbar, and the mini footer separator gets its colour once in the MiniDashboard constructor. Symbols are drawn in the palette's colours, so a later palette change never reaches them. The settings button is also a local variable, so nothing can repaint it later. I'll keep it in a member, move those setSymbol calls into refreshToolbar, and move the separator colour into refreshFooter. Then I'll override changeEvent so that QEvent::PaletteChange calls scheduleRefresh. Redrawing on every refresh instead of caching per palette is cheap, and it reuses the path the pin symbol already takes.

In refresh, micro mode already hides m_toolbar. I'll hide menuBar() the same way. The menus' actions are still attached to the window, so their shortcuts should keep working, but that needs a check. A test should send a palette change and confirm the symbols are redrawn. It should also confirm that the micro layout hides both bars and that the shortcuts still fire.